When a tag dialog opens on a tag whose attribute is normally quoted but is written bare (for example `name=foo other="x"`), the field shows the wrong value. The read runs past the bare value into the next attribute. Each field should show exactly the value written for its own attribute, whether or not that value is in quotes. Nothing from neighbouring attributes should leak in.

ApplyPreset picks its reader from the preset alone. Presets marked Lookup::Bare go through GetAttributeValue, and every other preset goes through GetQuotedAttributeValue. The comment I'm adding records why this fails: a quoted lookup of a bare value reads past it into the next attribute, so the field gets junk. Users do write bare values where we expect quotes, so the choice of reader has to depend on how the tag is actually written, not only on the preset. I'll add an IsQuoted(tag, name) check. It walks ParseTagAttributes, matches the name with EqualsNoCase, finds '=' in the raw text, trims what follows, and looks for a leading double quote. A quoted preset then falls back to GetAttributeValue whenever its value turns out to be bare.

I'm keeping the preset's lookup as the default, so IsQuoted returns true when the attribute is missing and when it has no '='. That leaves those cases on the quoted path, exactly as before. An attribute with '=' but an empty value counts as not quoted. The check needs the attribute name without its key prefix, so KeyName has to move above ApplyPreset. Tests should cover a quoted-preset attribute written bare and followed by another attribute, the quoted form still reading correctly, case-insensitive names, and a missing attribute.